The green alignment target that the Espec_L grabber draws over the preview is centred with plain integer halving of the video size. For odd widths or heights this always truncates. Every other on-screen position in the project rounds half-values to the nearest even number, so the target can sit one pixel off from where the rest of the overlay geometry expects it. The centre should follow that same ties-to-even rule for odd dimensions and keep its current position for even ones. Tests should pin the exact boxes of the ring and its four ticks.

Today DoPreviewStarted computes cx and cy as VideoWidth / 2 and VideoHeight / 2 in integer arithmetic. It then clears any existing shape overlays and adds an Ellipse box of 40 by 40 around the centre, plus tick rectangles offset from it (the first one runs from cy - 50 with height 20). The pen is pure green, built from the colour value 65280. For even sizes, integer halving is exact. For odd sizes the true centre lies on .5 and integer division always drops it. That disagrees with the project's ties-to-even convention, which rounds 160.5 down to 160 but 161.5 up to 162.

I plan to compute the half in floating point and pass it through cornix::RoundHalfEven from Numbers.h. The alternative is to round each derived position separately. That is unnecessary, because every offset (20, 30, 50) is an even integer: adding an even integer to a .5 value does not change which neighbour is even, so rounding the centre once gives the same result as rounding every position. I will note that in a comment so nobody later adds an odd offset without thinking about it. Even sizes such as 320×240 and 640×480 are unaffected.

Tests need to pin down both directions of the tie. A data-driven test builds a TVGrabber_Espec_L on a panel for each size and reads ShapeOverlays from the component. It checks that there are exactly five shapes, that the first is an Ellipse, the exact QRect of every box, and that every pen is green. The rows are 320×240 and 640×480 as baselines. Then 321×241 expects centre 160,120 (rounds down). Then 323×243 expects 162,122, the case where truncation would have given 161,121. The existing geometry test probably still passes since it uses 320×240.